The screenshot set for opening and saving only pictures the folder chooser, the save dialog and the overwrite question. The open dialog that users meet first is missing. The set should also capture that open dialog the way the open command presents it, offering pictures of both formats. The save dialog picture should carry the filter that saving as a bitmap now uses.

Right now shootSave builds its pictures from the folder chooser, via qt.chooseFolder with a typed new folder, and then from a save dialog whose filter is kBitmapFilter. Opening can now take PNG as well as bitmaps, so the file's header comment and its set of pictures leave out the dialog a person sees when adding images. I'll add a FileDialogRequest that mirrors Open1Click: kImageOpenFilter, the same folder, multiSelect and preview on. I'll register it with whenUp under prefix + "-open-dialog.png" and have it closed once it is shot, then call qt.openFiles. It goes between the folder chooser and the save dialog, so the pictures stay in the order a user meets them.

The save dialog request should take its filter from imageSaveFilter(ImageFormat::Bmp), so the picture matches what save as shows for a bitmap. Probably the old kBitmapFilter constant is no longer what the command uses. The file name "photo.bmp" and suffix "bmp" stay. Running the shoot should yield the new open-dialog image, and ok should stay true.